Loading a layer with many polylines is slower than it needs to be. The archive builds every object it reads the same way code builds a fresh one. For a polyline that means setting up a default name that the record being read overwrites straight away.

I want the archive to be able to build the objects it is about to load without that wasted work. A loaded line must still come out exactly as it does now. Other classes, and lines created in code, must behave as before. Large files should load faster with no change in what they produce.

Today CArchive::ReadObjectImpl makes every object it reads with cls->CreateObject(). For a class set up by IMPLEMENT_SERIAL that is just `new class_name`, so a CGeoPLine read from a file goes through the full default constructor. That constructor gets a 50-slot block and, through its CGeoOpenLine base, a default name. The record then replaces the name at once. Across a layer of many lines, that wasted naming work is done once for every line.

I don't want to make the default constructor cheaper. Code that says `new CGeoPLine` rightly expects a named line. A global "loading" flag checked in constructors would be fragile, because what a constructor produced would depend on context. A better fit is a second, optional factory in CRuntimeClass, m_pfnCreateToLoad, used only by the archive. Where it is null, the archive keeps calling CreateObject.

I give the new field a default member initializer of nullptr and place it last. That way every existing brace initializer that lists only the first five fields still compiles. CORVANE_IMPLEMENT_RUNTIMECLASS becomes a forwarder to a variant that takes the extra pointer and passes nullptr. A new IMPLEMENT_SERIAL_TO_LOAD macro mirrors IMPLEMENT_SERIAL, defining CreateObject and the typed operator>>, and also wires in class_name::CreateToLoad. Because of that, the class itself has to declare a static CreateToLoad. Referencing it from the static CRuntimeClass initializer should be fine even if it is private, since that initializer belongs to the class.

On the CGeoPLine side, CreateToLoad builds the line through a protected constructor that takes a tag, probably one that CGeoOpenLine offers to skip naming. It still gets the same 50-slot block, and pulling that out into a shared NewBlock keeps the two constructors in step. The archive change is a single line in ReadObjectImpl. A null result from either factory still throws badClass, and the depth and map-count checks around it stay as they are.

Tests should pin down several things. A polyline loaded from an archive must match one loaded before this work in its name, points, capacity and every other serialised field. A freshly constructed CGeoPLine must still get its default name. A class registered through IMPLEMENT_SERIAL or IMPLEMENT_DYNCREATE must still be made by CreateObject, with m_pfnCreateToLoad null. CreateObject on CGeoPLine must still return a normal, named line.